The main window's skin code is bound directly to the concrete test window class, and it reaches into the table of contents window to find the current skin. That makes the skin logic hard to test apart from those windows. It should depend only on what it actually needs from the window it skins.

Today MainSkin holds a frmMain& and uses it directly. It sets the window's backdrop, asks for the question card, and calls callScheme on it. A file-local currentSkin() goes through frmContents::existing() to read the contents window's skin name. So the appearance layer pulls in both the test window and the contents window headers. I want MainSkin to depend on a small abstract view instead. The view gives the Window to paint a backdrop on, the skin field, the contents' current skin (empty when there is no contents window), the question card, and a way to apply a label scheme. ContentsSkin is getting the same treatment with its own view.

I would rather wrap frmMain in a thin adapter, MainSkinWindow, held in frmMain::Looks ahead of the skin member, than have frmMain inherit the view. This keeps frmMain's interface unchanged. The adapter's currentSkin() moves out of mainskin.cpp and probably into appearance.cpp. The behaviour should stay identical, including the null-card and no-skin paths. A test can feed a fake view and check the backdrop, the card and the scheme calls.